Opening a file that is not really a fountain file, such as a picture renamed to the fountain extension, still loads if it is small enough. The user is never told, and a plain Save later writes the fountain over that file without asking. If a save fails, the program still treats the unwritten score as what the file holds. The bowl button also throws away unsaved edits without the usual question. Wanted: warn when a loaded file does not begin like a fountain file, and confirm before Save overwrites it. After a failed write, the last good state should stay. The bowl should ask about unsaved edits like every other load.

Today `loadFountain` accepts any file that fits. Once the read succeeds it adopts the name, marks the model unchanged and restarts history, and it never checks whether the bytes begin as our own format. I want the header check that the command-line draft tool also calls, `headerWarning`, run on `state_.SaveBuffer` and `read.length`, so both tools word the warning the same way. When it complains, I show it as a warning and remember the file's name. I keep the name rather than a flag because `saveFountain` compares it with `currentFileName_`. That ties the question to that particular file and not to the session. Each load either sets or empties the name, so a later clean file drops it. The New command probably needs a look too.

In `saveFountain`, when the current file is the foreign one, I ask yes/no first. A No returns false and touches nothing. `SAveFileFontan` clears the remembered name once it has written to that same path, so the next Save does not ask again. A separate fault sits in the same function: it assigns `state_.SaveBuffer = image` before `writeFountainFile`. After a failed write, the undo store then holds bytes that never reached disk. So I write `image` first and update `SaveBuffer` only on success.

`SpeedButtonOpenCupClick` puts the model back to the last file read or written. That loses edits just as a load does, so it calls `mayLeaveFountain` before the file chooser and stops on Cancel. `tellStatus` moves to `editor_.tell`, as the other status writers do. Tests should cover these cases:
- Loading a file with a foreign header shows the warning.
- Save on that file asks, and a No leaves the file's bytes untouched.
- A Yes writes, and a second Save does not ask.
- A forced write failure leaves `SaveBuffer` as it was.
- The bowl with unsaved edits asks, and Cancel keeps the model unchanged.